The kill-during-save test is harder to read than the property it checks. The write hook is a separate named function far from where it is set. Finding the generation in a file takes a two-pass search. The round loop splits into two branches and repeats the mode and round number in every failure message. It also depends on a folder-listing helper of the shared test home that other tests no longer need, and that helper is being replaced by a plain entry count. I want the same checks in a shorter, flatter form that no longer needs that helper.

Today `SaveForever` installs `StopInChosenWrite` as `QtDesktop::writeBegun`. That function decrements `stopInWrite`, writes "w" to `announceTo` and pauses forever once the count reaches zero. The hook is only used there, so I want it as a lambda at the point of assignment, with a comment saying what it does. I will also make the endless pause depend on the one-byte announcement actually going out. If that write fails, the parent's poll times out and reports "no write began" either way.

`SaveIn` currently tries two markers, "\nPayload=" and "\nExec=/opt/sysvane-". It takes the first digit after whichever it finds and accepts the generation only if the whole text equals `SettingsText` or `EntryText` of it. The whole-text comparison already does the real verification, so a simpler probe is enough: take the file's first number. If no digit exists I use -1, and otherwise I parse at most 18 characters. With 18 digits, `std::stol` stays within a long and cannot throw on an odd run of digits. The earlier 20 could. This relies on the generation being the first number in both formats, as the comment will say. I still need to check that nothing earlier in `SettingsText` or `EntryText` contains a digit. If it did, the comparison would fail and the test would report a wrong generation, so it can never pass falsely.

In the round loop, the failure messages each repeat `mode << ", round " << round`. A single `SCOPED_TRACE` at the top of the round carries that context into every assertion, so the messages can shrink to what went wrong. The branch on `stopInWrite` collapses. I always set up the `pollfd`, and I expect the poll to succeed only when a write is chosen to stop, written as `stopInWrite == 0 || poll(...) == 1` so the poll is skipped otherwise. The wait for the first save and the random sleep run only when nothing is chosen. Kill, wait and close then follow unconditionally. The rest stays as is: the assertion that the file holds exactly `saved + stopInWrite - 1` after a stopped write, or at least `saved` otherwise, and the update of `saved`.

The shared `ConfigHome` helper `Entries` is being replaced by `Count`, which only gives the number of entries in a folder. This test needs the names, because it deletes every file in `writtenIn` except the target and counts the deletions. So I iterate `std::filesystem::directory_iterator` directly. Instead of the old `file.ends_with("/" + name)`, I compare each entry's filename with `std::filesystem::path(file).filename()`, which says the same thing more plainly. Removing the entry just visited while iterating is probably fine on POSIX directory streams, but it is worth a moment's thought.

The other tests that used `Entries(...).size()` move to `Count`, so nothing else should depend on the old helper. I will search the tree to confirm.

What the test must keep pinning down does not change. After a kill at any moment, the file is exactly one save's whole file and never an older generation. When the kill lands inside the chosen write, it holds precisely the last completed save. In that case exactly one unfinished temporary file remains beside it, which shows the kill came during the write and not before it. Both modes and all 100 rounds, seeded with 99, stay as they are.